When playback stops on a GStreamer streaming error, the user sees only the old build's cryptic message with an error code, and nothing says why. The box should keep that message and add one plain sentence with the likely cause. The causes are no sound device, a missing plugin or decoder, damaged media, or a file that cannot be read, such as a pulled card. With that, the user knows what to fix.

Today the message box has only ShowMessage. The bus handler only records that an error happened: on the first GST_MESSAGE_ERROR it queues EC_ERRORABORT with kFailed and sets error_, and the error's domain and code and the element that posted it are thrown away. So the header needs a small classification of streaming errors that a user can act on. It also needs a function that turns one kind, and optionally the failing element's factory name, into a sentence. For kOther it returns nothing, so unknown errors still show the bare message. I add ShowFailure to MessageBox as a virtual with a default that appends the cause on a new line. That way existing boxes work unchanged, and a box that has its own place for a cause can override it. I keep the cause separate rather than folding it into MessageWithCode, because the old message texts must stay exactly as the user knows them.

The bus classifies the error. A missing plugin and a codec that is not found both mean kMissingPlugin. Other stream errors mean damaged media. A resource error from an element whose class says both Sink and Audio means no audio output, and any other resource error means an unreadable file. Only the first error counts. Callers then pass ErrorCause into ShowFailure. Tests should pin down the mapping from each kind to its sentence, that kOther gives an empty string, and that the default ShowFailure leaves the text alone when the cause is empty.